The lane-group renderer for the Rhodes voice evaluates its sines one group-width vector at a time, four per sample. When a group is narrower than the widest lane width, most of each vector is unused, so a few voices cost nearly as much as a full group. Narrow groups should get the full benefit of the vector sine. The output must stay the same: the same per-lane phases, the same modulation formula, and lanes that stop sounding partway through a chunk must hold their state. The caller and the kernel test should keep working.

Right now `renderThroughLanes<width>` runs one loop per chunk. For each sample it advances the modulator phase, calls `laneSine<width>` twice to build the modulator, advances the depth and the carrier phase, and calls `laneSine<width>` twice more for the output. That is four sine evaluations per sample, each on a vector of `width` lanes. `laneSine` costs a fixed score of float operations per vector however many lanes are live. So at width 2 on a machine whose `maxLaneWidth` is larger, most of that work computes nothing useful.

The sines are the expensive part, and the phases themselves are cheap. So I want to gather all the sine arguments for a chunk into a flat array and evaluate them `maxLaneWidth` at a time, regardless of which lane or sample each value belongs to. I'll add a `sinesInPlace(values, count)` next to `laneSine` for this. The dependency order is the constraint. The carrier's increment depends on the modulator's value, so the modulator sines must exist before the carrier phases can be stepped. That gives three passes. The first steps the modulator phase and stores `twoPi * mod` and `7 * mod * twoPi` into the two lane arrays of scratch after the increments, then takes their sines. The second steps depth and carrier using those values and writes the carrier's two arguments into the same slots. The third reads the carrier sines and forms the output with the tremolo.

One alternative would be to keep a single loop and widen the vectors by evaluating several samples together. That doesn't fit, because the carrier phase is a sample-by-sample recurrence. Batching only the sine calls leaves the recurrences exactly as they are and changes nothing numerically, since the same `laneSine` polynomial sees the same arguments. I'll also keep the increments from the first pass in scratch rather than recomputing `frequencies / sampleRate`. That means `scratch` needs `count * width` floats for increments plus `2 * count * width` for sines, three lane arrays in total, and I'll say so in the comment. In the second pass I read the modulator values at index `at` before overwriting those same slots with carrier arguments, so reusing the buffer is safe.

For edge cases: `2 * values` is often not a multiple of `maxLaneWidth`, so `sinesInPlace` finishes with a zero-padded vector and copies back only the live part. Lanes past their `sounding` count still get sines computed on their held phases. That is wasted work but harmless, because `soundingAt` still masks the phase, depth and carrier updates, and their outputs beyond `sounding[k]` don't count. The final phases and depth are stored once each pass finishes, just as they are now at the end of the loop.

The new parameter has to reach the caller. The group renderer already has `laneScratch`, which it hands to `Tremolo::gainsThroughLanes` just before this call. The tremolo result lives in `laneTremolo`, so reusing `laneScratch` afterwards should be fine. I still need to check that `laneScratch` is allocated with room for three lane arrays of `numSamples`, and not fewer.

The existing test `RhodesKeepsEachLanesPhasesAndFollowsTheFormula` needs a scratch vector of `3 * chunk * width` passed in. It should keep checking, for each width, that every lane's output follows the scalar formula for its sounding samples and that the stored phases and depth match the reference. It is worth making sure the chunk and widths used leave a remainder for the padded tail, and that some lanes stop sounding partway through so that holding state is exercised.